Today every upgrade record goes only to the --report file. On a production line we want those records in the line's shared database too, over ODBC, without the loader ever waiting on the database or losing a record when the server is down, restarted or frozen. Records that cannot be sent yet should stay in the journal and go out later. The run should say so on exit with its own status. Each record should also carry a unique id, the station's name and the loader's version, so the database can tell stations and duplicates apart.

Right now UnitRecords::Open only opens the --report file through ReportFile::Open and caches the host name and absolute firmware path. Write fills a UnitRecord and appends it, noting a failure on the session's reporter. RunExitStatus ranks Ctrl-C first, then the unit's failure, then a record that failed to write, then standard output. Nothing leaves the machine. A record has no identity beyond its contents, and it does not say which station or loader build produced it.

The database must never sit in the upgrade path, so the report file becomes a journal and a LineRecords forwarder thread reads it back and sends records on. This costs one append per record, which already happens, and it gives durability for free. A backlog from earlier runs goes out first when the next run starts. Write calls the forwarder's Wake only after a successful append, so the early return on failure matters: there is nothing new to send. Each record gets a NewRecordId, the station name and ZEVUVURI_VERSION, so resending after a crash can be deduplicated on the server side, probably keyed on the id. Finish stops the forwarder, honoring Ctrl-C as well as the caller's flag, and keeps the count still waiting for RunExitStatus. That count slots in after a failed write and before an output failure, matching the new exit code 14 documented in the help text.

Because the forwarder reads the journal, a FIFO or device as --report would hand it bytes meant for another reader. Worse, opening a FIFO blocks until a reader appears. So with --records-db I check before ReportFile::Open that an existing journal is a regular file. If it is not, that is a usage error. The default journal lives in a state folder that may not exist yet, so MakeJournalFolder has to run before the open, and its failure maps to the report exit code. The std::error_code moves up so the exists and is_regular_file checks share it with the later absolute call. A forwarder that fails to start is a thread error. A journal that does not exist yet is fine, because the open creates it.

Elsewhere, the header gains Finish, Waiting and News, plus the members line_, waiting_ and station_. The option parser gains --records-db, --station-name and --forward-records, with the default journal used when --report is absent. The callers in the single-port, multi-port and station paths still need a look to make sure they call Finish before computing the status.

Tests should run against a real PostgreSQL server that is stopped, restarted and frozen mid-shift. They should pin down that every journal line ends up in the database exactly once after a restart or --forward-records, and that no upgrade stalls while the server is frozen. They should check that exit 14 appears only when all units passed but records remain unsent. And they should check that a FIFO given as the journal is refused without blocking.